Building the root item's metadata in the Dropbox storage takes several lines of mutation for what is just "a folder, everything else empty". It should be one clear expression that still compiles without warnings about fields left out, and gives the same result.

Today GetRootInfo default-constructs a TFileInfo, sets is_dir to true and returns it, relying on a comment to say that path, mime_type and modified stay empty and bytes stays 0. I want to write it as a C++20 designated initializer that names only is_dir. is_dir and bytes already have default member initializers, but the three std::string members do not. Some compilers probably warn about omitted members in a designated initializer when those members have no default member initializer. Giving path, mime_type and modified an explicit {} changes nothing at runtime, because a std::string is empty either way. It does make every member explicitly defaulted.

Naming every field in the initializer would also silence the warning. But it is noisy, and it breaks each time a field is added. Turning the warning off would hide real omissions elsewhere. Default member initializers keep TFileInfo an aggregate, so designated initialization stays legal. I still need to check that NIMBO_JSON_FIELDS accepts the members written this way. A test should pin down that the root info reports is_dir true, bytes 0, and empty path, mime_type and modified.